Several test sources have drifted from the project's formatting style. Long lines in the HTTP server tests run past the configured column limit: table entries, string-literal arguments to send_text, a server lambda, a chrono subtraction and a long EXPECT_TRUE. The sibling framing, service and benchmark tests have the same problem, and some using-declarations there are out of order. Running the formatter over the tree produces noise in unrelated work, and a formatting check cannot pass. The tests should match what the formatter produces, with no change to what any test sends, expects or asserts.

Right now these HTTP server tests compile and do what they should, but a handful of lines are longer than the column limit the formatter enforces. They sit in the case table of BytesThatCannotBeAHeadAreRefusedAtOnce, in the raw request strings passed to send_text there and in ExpectContinueIsAnsweredBeforeTheBody, and in the Server constructor call in AClientThatNeverReadsIsDroppedAfterTheSendTimeout, whose lambda is written inline on one line. There are two more: the connect_to call inside the 300-connection loop in OverTheCapConnectionsWaitInTheBacklog, and the ends_with check on the HEAD reply in ABodyMadeWhileSentIsSentAsAnnounced. The duration arithmetic in AReplyEndsAtItsDeadlineHoweverItProgresses is over the limit too. These lines were probably written by hand and never run through the formatter.

The cause is simply that nothing forced the formatter on these files. I don't want to hand-tune the breaks, because the next formatter run would just undo my choices. The way to make this stick is to run the project's formatter and accept what it emits. That means some layouts look a little odd, such as the lambda body moving onto its own lines after the config braces, or the continuation of the Content-Length string sitting under an opened ends_with(. That is the price of a layout the tooling reproduces on its own.

The main risk in a purely mechanical pass is a change in meaning, and string literals are where that could happen. Breaking a call between arguments is harmless. Here the request texts stay whole literals; only the line break before the argument list moves. The expected "HTTP/1.1 200 OK\r\n" in the empty-lines case stays the same string, just on its own line. In the HEAD test the concatenation of the Content-Length prefix, the Date substring extracted with find and substr, and the trailing Server/Connection text keeps the same operands in the same order. The streamed << only_head.bytes still attaches to the EXPECT_TRUE. In the deadline test, took is still milliseconds(*dropped) minus the duration_cast of start, and the bounds checked afterwards are unchanged.

The same pass touches the sibling tests. In the framing table, the "NUL in a value" entry uses a string_view built from adjacent literals with an explicit length of 8. The formatter splits those adjacent literals across lines, and I need to make sure the explicit length still covers the embedded NUL and the following "2", which it does since the literals concatenate exactly as before. In the service tests the using-declarations get sorted, so UniqueFd and Reply move. Reordering using-declarations has no semantic effect. The immediately invoked lambda building the %01 escapes gets reindented, which is also harmless. The benchmark's kRoutes array and the camera json are rewrapped without changing their contents.

I'll leave other files alone unless the formatter flags them. Whether a CI check enforces formatting, or only a local hook does, still needs a look. If nothing enforces it, the problem will come back.

No new test is needed, since behaviour doesn't change. Rebuilding and running the whole HTTP server, framing and service suites will show whether every test still passes. A second formatter run should produce no output, and that pins down that the files are now stable under the tool.